On the mash schedule form (frmMaischSchema), some captions are clipped or crowded. The three decoction labels, such as "Temperatuur decoctie stap ('C): ", don't fit the space they get, so their text runs into the entry boxes or is cut off. The column heads over the schedule's temperature and time columns are single-line labels wider than the narrow columns under them, and the red required-field stars sit above those heads where they don't clearly mark them. Every caption should be fully readable, the heads should sit neatly over their columns, and the stars should sit beside the heads they belong to.

In the decoction inner frame, each of the three captions is a label 2700 twips wide starting at x=120, and its box starts at 2940. Those Dutch captions are long, especially "Temperatuur decoctie stap ('C): ", and with the form's font they need more than 2700 twips. So the text gets clipped or crowds the input. The frame itself is 4200 wide and placed by placeTwips, and a box 600 wide ending at 3540 leaves room. I can widen each label to 3000 and move each box to 3240. The box then ends at 3840, still inside the 4200 frame. Vertical positions, heights and the maxlength values (3, 3, 2) stay as they are.

The schedule heads are a different problem. "Temperatuur (°C)" and "Tijd (min)" are single-line labels 1300 wide at y=480, over columns that are narrower. The stars are drawn at y=270 above them. I could shorten the captions, but they match what users know. I could widen the columns, but that would shift every row box, the plus/minus buttons and the layout constants TempLeft and TijdLeft that other code depends on. Wrapping the heads onto two lines is the least disruptive fix. That is also what the storting form does for its "Storting tijdens kookproces?" head, which is being enlarged in the same pass, so the two forms will be consistent.

Each head becomes a word-wrapped label 1260 wide and 510 tall, starting at y=240, aligned left and bottom. Bottom alignment keeps the last line just above the first row no matter whether the text wraps to one or two lines. "Tijd (min)" may well fit on one line, and with bottom alignment it still lines up with its neighbour. Both heads get identical treatment, so I'll loop over a small list of name/caption/left tuples instead of writing the code out twice. That needs std::tuple and a structured binding, hence the tuple include. The object names lblMSTemp and lblMSTijd must stay exactly the same, because anything that looks the labels up by name would break otherwise.

The label helper presumably takes QString arguments. Since the tuple holds plain C strings, I'll convert the names with QLatin1String and the captions with QString::fromUtf8. The degree sign in the caption is a non-ASCII character, so a Latin-1 conversion of the caption would mangle it, and the UTF-8 conversion matters there. I need to check that label returns the QLabel pointer so that setWordWrap and setAlignment can be called on it. The storting code uses it that way, so it probably does.

With the heads now two lines tall and bottom-aligned, stars at y=270 above the column edge no longer mark them well. I'll move them to y=525, which is about the baseline of the wrapped text, and 120 twips to the left of each column, at TempLeft−120 and TijdLeft−120, so each star sits just before its head. I should confirm redStar's coordinates mean what I assume and that the stars don't collide with anything to their left.

A test should check four things. First, the three decoction boxes fall inside the frame's geometry and don't overlap their labels. Second, lblMSTemp and lblMSTijd exist with wordWrap on and bottom-left alignment. Third, the temperature head's text is "Temperatuur (°C)" with the degree sign intact. Fourth, each star lies to the left of its head.